Test fixtures that seed or alter the database (inserting operators, companies and venues, setting passwords, dropping a column to imitate an older schema) currently go through the same SQL execution path the application itself uses. That mixes test setup with the behaviour under test, so anything the application path does or records around a statement can also be triggered by fixture writes. Fixture SQL should run through a clearly separate, test-only route that still returns the same result details, so the tests keep asserting only on what the application does.

Today these tests call execSql directly on dataConnection(), and in sibling tests also on db.db() or current.db(), to set up state before they drive a window. Examples include adding an operator row in the static add helper, dropping OperatorStamp in olderDatabaseWithoutMarks, deleting operator '02', and running the naming statement in the branch without a second clerk. The same function is what the production code probably uses for its own writes. So a fixture statement is indistinguishable from an application statement to whatever watches or shapes that path.

I would rather not make execSql aware of tests, or add a flag to every call. A small helper in the fxtest namespace, next to signInToSpringFair, marks fixture SQL by name. It can be changed later without touching production code. I would call it fixtureSql. It has to keep execSql's calling shape: a connection, a statement, and an optional list of bound values. Its result must still offer .ok, .rowsAffected, errorText(), and the boolean conversion that several QVERIFY calls rely on. That way each call site is only a rename. One call site binds the result to a const SqlResult, so the helper should probably return that type itself.

It also has to accept every kind of statement now used for setup: parameterised inserts and updates, multi-row VALUES inserts, statements built by concatenating table and column names, and DDL such as ALTER TABLE … DROP COLUMN. The rowsAffected == 1 check after the password update must still see the real count. This is a sweep across several test files, not one. I still need to check every remaining direct execSql in the tests and decide whether it is setup, and so should move, or deliberately exercises the application path, and so should stay.

The tests' own assertions stay as they are. Whether the intent holds shows in the scenarios that count or fail application statements, such as those driven by failAt. Their outcomes should depend only on what the window does, not on how many fixture rows were seeded first.